When a user presses Ctrl-C or quarn gets SIGTERM or SIGHUP while a test runner is running, quarn dies at once. The runner may keep running, and temporary files stay behind. Quarn should pass the signal on to the runner and everything it started, wait for them, clean up, and then exit with 128 + signal.

Today ProcessGroup has only two modes. Inherit leaves the child in quarn's group, so the terminal's Ctrl-C reaches it. But quarn gets the same signal and ends before it can wait or remove temp files. New puts the child in a group of its own with SIGINT, SIGTERM and SIGHUP blocked, so nothing reaches it. Neither mode lets quarn itself deliver the signal.

I want a third mode, Forwarded. The child gets its own group and no blocked signals, and quarn's handler kills that group with each signal it receives. This needs a signal-handling object from the interrupt header to be alive. Without one, Forwarded must act exactly like Inherit, so Ctrl-C still stops the child. run_process has to compute one own-group condition used both for setpgroup and for the timeout SIGKILL of -pid. It also has to publish the group only until the child is reaped, because after that the id may be reused. A signal that arrives during spawn has to be replayed once the group is known. Tests should cover both cases: with forwarding, SIGINT reaches the child's group and quarn exits with 128 + signal; without forwarding, behaviour matches Inherit.